Today a workstation cannot tell which version of the Lumivar tables a database holds. A workstation with an older program, or a database built by an earlier release, can meet without any warning. The initial password for new users is also stored only on one machine. Each database should record its version, and older databases should be brought up to date when the program connects. The program should refuse a database that is not a Lumivar one or that is newer than the program. Values such as the initial password should be shared by every workstation.

Right now the Installer header only creates databases, runs statements and adds the first user. Nothing records which version of the tables a database has, and the initial password hash is read from the local security ini file, so other workstations never see it. I want a small key/value table in the database, with the version stored under one key. That gives shared values and versioning through one mechanism, instead of spreading ini entries around. It also lets me tell apart databases made before the version was kept. If the marker table is missing but the core tables (CLIENTES, CONFIG, USERS, ACESSOS, VENDAS) exist, the database counts as version 1. If any core table is missing, it counts as 0, meaning not a Lumivar database. A read failure returns -1 and sets the error.

The upgrade runs when the program connects. Joining a workstation must not alter the database. The version-2 step has to recreate the per-connection work tables, and OptionsUpgrade then adds any newer menu options. The password code should move an existing ini value into the shared table. A test should start from both v1 and v2 databases, upgrade to Schema::Version, use the work tables afterward, and check that a second upgrade run succeeds.